A scan or overview refresh should count as done only if it could actually test most of its contracts. Today it still "finishes" when almost every request of a kind that decides the matches fails. All but one ticker or position-ratio request can fail, or the overview's funding rates can fail outright, and the scan still publishes, and sometimes stores, a thin or empty result as if it were real. Such runs should fail with the error of the kind that broke, and leave stored snapshots alone. A few contracts without data, and rate-limit pauses, should still be ridden out.

As the loss tests describe it now, a scan fails in two cases. One is when the exchange stops answering. The other is when a kind of request that decides the matches never got a usable reply. "Never" is the weak point. One usable ticker reply among dozens carries the whole scan. The overview shows the same gap. When every funding rate fails, the refresh still publishes the rising and falling counts with empty lists and writes that snapshot. A buying-opportunity run with nothing left to test after the filter reports itself finished with a count of zero. I want all of these to be failures, because a result built from a sliver of the market misleads more than no result does.

The rule I'm settling on is a majority. If most requests of a deciding kind are unusable, the run fails. Unusable means an error status, a body that does not decode, or an empty list. If it is a minority, those contracts are left out and the result stands. I could fail on any unusable deciding reply, but the existing rows show the scans are meant to ride out a few bad contracts, for example three position ratios answered 500. That tolerance is right for a market where single symbols go quiet. A majority keeps it and closes the "one reply carries everything" hole.

To test this with proportions that mean something, I give each test an exchange with a fixed, small contract count, kContracts, set to 80. Every planted case is still there and a scan walks it quickly. The rows can then say what they mean. "times=24" is about a third of the tickers and must complete. "status=503,after=1" fails everything after the first reply and must fail with "503". I add that all-but-one row for holdings, funding rate and buying opportunity on tickers, and for holdings on position ratios. On the passing side I add minority faults as 400, as empty arrays, and as a few empty klines.

The overview needs its own rows because it has three deciding inputs. Its single all-tickers list returned empty must fail with "没有可用数据". Funding rates all 503 must fail with "API错误: 503". Daily klines all 503 must fail with "日线K线API错误: 503". Klines all empty may fail with any text. Ten failed funding rates or ten empty daily klines must not stop it. Rate limiting should be waited out, not counted as loss. A single 429 or 418 with retry-after=1 must still complete. I also pin the buying-opportunity klines 503 text to "API错误: 503" instead of any text.

I tighten two checks. When a status fault has a count, the refused requests must equal that count exactly. That proves the fault was met and no extra refusals crept in through the new logic. The check on stored preferences becomes exact both ways. Holdings and market overview must change the file, and funding rate and buying opportunity must leave it untouched.

Other places shift along with this. The overview model tests now expect the all-failed refresh to fail with the funding-rate error, publish no counts and store no cache. The buying-opportunity unit test expects the USDC-only run to fail with "没有可用数据" and count nothing. The view test's no-match case can no longer empty every kline. Instead it should fault only the would-be matches' symbols, so the scan completes without an error.